The management session constructor and its free routine manage the session context with bare new and delete. Every error exit in the constructor has to remember to delete the context by hand before returning, and any early return added later can quietly leak it. The same pattern is being cleaned up across the client and server-handle code. I want the session context's lifetime in this file handled so that a failed open always frees it and a successful one hands it to the caller until ost_mi_free. Callers should see no change in behaviour or error codes.

Today ost_mi_session_bounded allocates an ost_mi_ctx_t with new (std::nothrow) and keeps a raw pointer to it. It reports DM_ERR_NOMEM if that allocation fails. When what is set on the failure path, it logs, shuts down the xcomm context if ctx_up, deletes c, and then sets *errp. On success it runs find_peer and returns the pointer. ost_mi_free shuts down the context, logs a warning if the shutdown fails, and then deletes. The cleanup in the constructor depends on one explicit delete on one path, which is fragile.

I'll hold the new context in a std::unique_ptr from the moment it is allocated. The nullptr check still works because unique_ptr compares with nullptr. The hooks' user pointer, mi_log and find_peer all take the raw pointer, so they get c.get(). Member access through -> stays as it is. The failure path loses its delete. xcomm_ctx_shutdown still runs first because it is called explicitly before the return, and the destructor only runs at scope exit. On success I call release() and note that the caller owns the context until ost_mi_free. In ost_mi_free I hand the pointer to a local unique_ptr instead of deleting it directly, which matches how the server-handle and dm_client code are being written. I'm not giving unique_ptr a custom deleter that also shuts down the context: the constructor only shuts down when ctx_up is set, and that condition belongs in the code, not hidden in a deleter. I also need to include <memory>.

One thing to watch is the order of events on failure. The log and the shutdown must still happen while the object is alive, and they do, because destruction happens only at scope exit. A test should open against an unreachable host and check that *errp comes back as rc or XCOMM_ERR_ENDP with no leak under a leak checker. It should also check that a successful open followed by ost_mi_free frees exactly once.